The C++ sources of the Python–Qt binding are formatted by hand and it shows. Trailing comments sit two spaces or one from the code depending on the file. Constructor initializer lists are crammed onto one line. Continuation lines are aligned differently from place to place. Some long declarations run past the line width while others are wrapped. Every edit therefore risks unrelated whitespace churn and review noise. I want all of these files to follow one consistent, tool-enforced style, with no change in behaviour, so that future changes touch only what they mean to.

Today each file carries its author's habits. In this header, Overload's trailing comments use two spaces before the slashes and are column-aligned. PythonQtPrivate's constructor is written as a one-liner with the initializer and empty body on the same line. The BuiltinFunction alias wraps its parameters one column off. The destroyedError declaration overruns the width the other files seem to respect. Neighbouring files show the same drift: binary operators in continuations are aligned under the first operand, templates sit on their own line, and switch cases in ArgType::fromTypeName are packed onto one line each.

Rather than fixing these one by one, I'm running the project's formatter over every source and header in one go and accepting its output wholesale. The result is one space before trailing comments, initializer lists broken with leading commas and an empty body written as a brace pair, and continuations indented by a fixed step rather than aligned. Short template heads join the declaration, and each case body gets its own lines. Hand-tuning would just drift again. One side effect I'll accept for now is what happens after PyObject_HEAD in PythonQtInstanceWrapperStruct. Because that macro is written without a semicolon after it, the formatter treats the next lines as a continuation. The comment and the QPointer<QObject> object member come out oddly indented and split. It compiles identically, and teaching the formatter about that macro can come separately.

Nothing semantic may move: no token changes, only whitespace and line breaks. The check is that the whole project still builds and the existing tests pass unchanged. Going forward, a formatter dry run should report no differences, which is worth wiring into CI so the style stays put.